Typing a page list such as "1,3" or "2-3,5" into the print dialog's Pages field does not print those pages. Today the window treats the choice as one span from the first to the last page, so "1,3" also prints page 2. On a print server printer the list may be applied a second time to each job the window sends. Users expect exactly the listed pages, in the order given, with copies and print-to-file behaving as they do for a plain range.

After the dialog closes, ShowPrintDialog copies fromPage, toPage, copies and whether a range was chosen into TDialogChoice. It then resets the printer to all pages, clears from/to with setFromTo(0, 0) and sets one copy, because the window prints pages and copies itself. The choice can only hold one contiguous span, so a list with gaps collapses to its first and last page. The print server backend probably keeps the typed "page-ranges" as its own job option too. Clearing from/to does not remove that option, so every job would be cut down by the printer as well.

I will read pageRanges() from the printer and look in the print engine's server options, taken as name/value pairs, for "page-ranges". If I find it, I parse it as the chosen ranges, remove the pair, write the options back, and set pageRange from whether the ranges are empty. I expand the ranges into the new pages vector, keeping them 1-based, and keep fromPage and toPage as the first and last page so older callers still work. I reset the printer with an empty QPageRanges in place of setFromTo, so no list is left behind. In PrintChosenPages, the form builds one chosen list: every page, the listed pages minus one, or the from-to span. It uses that list both for the single file and for the one-job-per-page printer path.

A test should print "1,3", "2-3,5" and "4" to PDF. It should check the sheet count, check each sheet's first line against the preview page it should be, and check that no warnings are raised.